The runtime's view of the file system is still a set of stubs. The current folder always reads as "C:\" and cannot be changed, file searches never look at the disk, and starting another program does nothing. Path lookups used by the rest of the runtime resolve to nothing. So a program that changes folders, checks whether a file exists or launches a helper quietly does the wrong thing.

Drive C should be the runtime's drive_c folder, and the rest of the host should appear as drive Z with the host root as Z:\. Names should match without regard to case. Changing to a bad folder or starting a missing program should stop with a clear message at the source location. A started program should run on its own, without this process waiting for it.

Today every entry point here is empty. OsGetCurrentDirectory returns a fixed "C:\", and OsSetCurrentDirectory ignores its argument. OsFindFirstFile and OsFindClose do nothing. OsFindNothing returns 0 for every search, which under the convention I am adopting (0 for a match, -1 for none) means every search succeeds. RtRunProgram is a no-op. In detail, ResolveDosPath and FindEntryNoCase return nullopt, DosPathOf returns an empty string and ReadFileBytes returns false. Anything built on these, such as the sequential file code being filled in alongside, cannot reach a real file until they work.

I want two drives and no more. A host path inside the normalised drive_c root is shown as C: plus the components below it. Anything else is Z: with the components below the host root. Resolving goes the other way. An optional drive letter picks the base, and "C:name" stays relative to the current folder when that folder is on the same drive. A leading separator resets to the drive root. "." is skipped. ".." above the drive root is refused rather than clamped. Names holding any of the characters <>:"|?* or control characters are refused. Each component is then looked up on disk without regard to case. The last component may be missing, so that a file can be created, but a missing folder earlier in the path is an error. When several entries differ only in case, I take the first in byte order, so the result does not depend on the directory's iteration order. An exact match is still tried first, since it is cheap.

The current folder lives in the runtime as a normalised host path. Reading it converts it to its DOS form, and it is fatal if that form is longer than 260 characters, because programs expect paths of at most that length. Setting it must resolve to an existing directory or stop with the path in the message, and it leaves a "chdir" trace line. File search only needs a yes or no, so I store a bool per search number in the runtime's files state. The pattern is split at the last separator, or after "X:", and matched either exactly without case or with a small '*'/'?' glob over case-folded names. OsFindClose erases the entry.

To start a program I could hand a command line to system(), but that waits for the program, goes through a shell every time and hides why the start failed. Instead I fork twice so that the program is nobody's zombie. The child gets its own process group, a cleared signal mask, stdin from /dev/null, the current folder as its working directory and only the inherited descriptors 0 to 2 plus the error pipe. The pipe is close-on-exec, so a successful exec sends nothing, and a failed chdir or exec writes its errno back, which becomes a fatal message through strerror. If the file is not executable, or exec reports ENOEXEC, the program is run with /bin/sh, as a script would be.

Other pieces need to follow. The Files struct has to move into a shared header, probably as files_state.h, so both this code and the sequential file code can reach the search map and the open-file table. The UTF-8 length helper has to be available for the 260-character check.

Tests should pin down the following: drive mapping in both directions; case-insensitive lookup and the byte-order tie-break; ".." at a drive root being refused; "C:name" relative to the current folder; a missing middle folder; a fatal error on changing to a non-folder; wildcard and exact searches, including OsFindNothing after a close; and a start failure reporting a real errno rather than succeeding silently.